When a pack of a JAM or Squish base is interrupted partway, the base is left half switched. Today quib tools open such a base as if it were sound and act on inconsistent files. They should refuse instead, with a clear message telling the user to run quib check --repair.

OpenNamed resolves the argument to a base name and fails with "no such base" when the base is absent, unless the use is kFill. After that it goes on to pick a BaseAccess from the use and opens the base. Nothing in that path looks for a leftover pack. A base whose pack stopped partway therefore gets opened for reads or writes while its files are partly old and partly new. FindPendingPack(name.identifier) reports kInterrupted for exactly this state, so the check belongs right after the presence test. It should stop with kExTempFail and point the user to quib check --repair, the command that can finish or undo the pack.

I only refuse on kInterrupted. A kTemporary leftover is only temporary files from a pack that never switched, so the base itself stays readable. RunCheck recovers before it calls OpenNamed, and it bails out first when repair is not requested, so this new refusal does not block the repair path. Tests should cover three things. An interrupted base makes opening fail with kExTempFail and the repair hint. A temporary-only leftover still opens. After check --repair the base opens normally.